The name field in the enter-name dialog accepts a pasted text holding line breaks or other control characters. A name with a line break cannot sit on one row of the records table. Pasting should keep only what comes before the first line break, with any text already after the cursor left in place. Other control characters, which typing cannot produce, should be dropped.

NameValidator::validate only checks two things: the input is at most 10 characters, and codepage::Cp1251CanStore accepts it. The cursor position is ignored. A newline or carriage return is probably storable in that code page, so a pasted multi-line text passes as long as it is short. The name then spans several lines in a file where each row is one line. Rejecting such a paste outright would be unfriendly, so I want to fix the input in place, which validate is allowed to do. For each line break I remove everything from it up to the cursor if it lies before the cursor, otherwise up to the end, and I move pos back to match. After that I drop every Other_Control character one at a time, stepping back from the end and adjusting pos for each one removed before it. The length and code-page checks then run on what is left.

The saving side probably still cleans names with OneRowName, so rows from other paths stay on one line too. Tests should pin down several cases: pasting "Ann\nBob" gives "Ann" with the cursor after it, a break pasted mid-text keeps the text after the cursor, CR, LF, U+2028 and U+2029 all count as breaks, and tabs are removed.